When a serial or parallel link takes over a device map entry that an earlier kqprinter process left behind when it ended without removing it, the startup descriptions say nothing about it. Users should be told, per link and with that earlier process's pid, so a leftover entry being reused is visible instead of silent.

Right now `Links::descriptions()` builds one line per serial and per parallel link, giving the name, device path and device map folder, plus a NET line when a network listener exists. The two loops repeat the same formatting. Each link already exposes `replacedOwner()`, which is positive when it took over an entry whose owner was gone. I fold the line-building into one local lambda that both loops call. When `replacedOwner()` is above zero, the lambda also adds a note naming the link and that pid.

I collect those notes in a separate list and append it after everything else, NET line included. The regular "X is Y" lines stay together and in their current order, and the takeover notes follow as a block. A zero or negative owner means nothing was taken over, so no note is added. A test should check that a link with a replaced owner produces exactly one note after the normal lines, and that links without one produce output identical to before.